When the store refuses a save on the Tarn204 form, say for a duplicate income-grade code it had no way of knowing about, the clerk gets the reason but is not taken to the offending cell. The form should put focus on the column that the refusal names, so the clerk can fix it right away. A blank new row saved on its own should likewise point at the code column.

Today DoSave sends the request, and when ReadExecuteAnswer says the host refused, it goes back to the bookmarked row and calls FocusGrid. The refusal text sits in Protocol()->StatusInfo but nothing reads it, so the grid cursor lands on whatever column it was already in. I am adding a private FocusRefusedCell(reason) to the header, called before FocusGrid. It scans the visible fields of the main table and picks the longest DisplayLabel or FieldName found in the reason. Taking the longest match stops a short label that happens to sit inside a longer one from winning. If nothing matches, focus stays where it is.

The code field gets a name of its own, CodeField (MEMAC001), because DoSave now reports a lone blank new row through ShowFault on that column. Before, it posted the row and let the required-field check catch it. I also call UpdateRecord before saving and in CanCloseForm, so that an edit the grid refuses holds the form on that cell. The unique check now covers edits as well as inserts. DoUpdate also keeps an inserted row in insert state. A test should seed a code straight into the database, type that same code, save, and check that the error names it and that focus ends up on the code cell.